The GStreamer code in this file does not follow the project's agreed formatting. Several statements run past the line-length limit the other sources respect. Among them are the sink-caps merge in decoderInputCaps, the parser lookup in buildDecoder, the caps intersection in onDecoderQuery, the mpegpsdemux ternary in Create, and the g_object_set_data_full call in CreateDecoder. Running the formatter over the tree rewrites these lines, which clutters unrelated reviews and makes a format check fail. The file should match the formatter's output exactly, with no change in what the code does.

The code here builds decoder bins and answers caps queries. Each statement I care about is correct, but it is laid out by hand rather than by the formatter. A few one-liners are too long: the if that merges a sink pad template's caps into the accumulated set, the declaration that picks parsers only when the caps are neither parsed nor framed, the ternary that either intersects the filter with the template caps or refs them, the boolean chain that checks video/mpeg with systemstream set, and the call that attaches the DecoderBin to the bin with a deleting lambda. The rest of the project is being brought in line with one formatter configuration. Its other files are reflowed in the same way: includes regrouped, short bodies split out, long calls wrapped. This file should come out of that pass unchanged.

The approach is to run the formatter and accept what it gives, not to wrap the lines by my own taste. Hand-wrapping would look nearly the same but would drift again on the next run. The formatter breaks long declarations before the "=", puts a long if body on its own line, and moves all the arguments of a long call onto one continuation line. I keep those results as they are. The existing decisions stay too, such as the multi-line ternary in Create that ends in mpegpsdemux or nullptr. The only difference there is that the first && operand now sits on its own line.

The main risk is an accidental change in meaning. I need to check that no token moves across an operator. In Create, the condition must still be the has-name check AND the get_boolean call AND system, all applied before the "?" that chooses between "mpegpsdemux" and nullptr. In buildDecoder, "parsed || framed ? nullptr : factoriesFor(...)" must keep its grouping, and it does because only whitespace changes. The lambda given to g_object_set_data_full must still delete the DecoderBin. Comments and the surrounding lines in these functions stay as they are.

Nothing else in this file needs to change, and there is no new behaviour to test. What should hold afterwards is that the formatter's check mode reports no differences for this file, and that the build is unaffected. The existing playback and decoder paths should behave exactly as before, so whatever tests cover decoder creation and caps queries should pass unchanged.